Units have no way to ask the map for a route. Callers, probably the AI, expect the map to search for a path between two points for a given unit. They pass an extra boolean flag that currently means nothing. The map should find such a path for the unit's side and movement type, and report when no path exists. Search data must not go stale or leak when the map is cleared or destroyed.

Today the map holds terrain, buildings, walls, line-of-sight tables and a sight cache, but no path data at all. I plan to keep one grid per side (only sides 0 and 1 are valid) and per path type, as raw pointers owned by the map. The grids start null and are built on demand. The first search for a side and type builds its grid; later searches reuse it. The map also gets an explicit call that rebuilds one type, or every type when passed -1. Building everything eagerly would waste work on combinations nobody queries.

The map learns a unit's side through a new battle-link hook, GetSide, which defaults to kAxis. Without a link or a unit, the search falls back to kAxis and kPathOnFoot, and out-of-range values are clamped to those defaults. A null path or an empty map returns kPathNoAnswer, and the path count is zeroed first. The flag is accepted and ignored. The grids must be freed in the destructor and in ClearGrid. ClearGrid should also reset the wall index and the sight cache so nothing outlives the terrain.

Tests should pin down that a found path is written with kPathFound and a blocked target gives kPathUnreachable. They should also check that grids appear only after a search or an explicit calculation, that clearing drops them, and that an invalid side is ignored.